The texture codec can only read and write our bitmap surfaces: a bottom-up, BGR colour image plus a separate mask whose red byte carries alpha. That ties the format code to one caller and makes it awkward to reuse or test on its own. The codec should work on a plain top-down RGBA picture, with the PVR conversion doing the translation to and from its surfaces. What users see must not change. Converting a PVR to bitmaps and back gives the same image and mask as today. For formats without alpha bits, the mask stays black.

Right now cPVR::DecodeChunk hands DataFormats::DecodeMainLevel a struct holding the image's bits, the mask's bits and the image stride. The codec then writes straight into both surfaces. BMP2PVR works the same way in the other direction, building a ConstSurfaces from the fitted image and mask. So every pixel format routine has to know that rows run bottom-up, that colour bytes are blue-green-red, and that alpha lives in the mask's red byte. That is a bitmap concern, not a texture one, and it is the reason the codec cannot be used anywhere else.

I want the codec to see only a top-down RGBA buffer of layout.width by layout.height, and to keep the bitmap knowledge here. On decode, I fill a temporary RGBA vector. If DecodeMainLevel reports failure I return early, which leaves the surfaces black at the texture's size as before. Otherwise I copy each pixel into row layout.height - 1 - y of the image, swapping R and B. I could have kept the surfaces struct and just reordered its fields, but that would leave every format routine carrying the bitmap layout.

The alpha rule needs care. The old code wrote the mask inside the codec, and the mask stayed black for formats with no alpha. To keep that, I check the pixel format's AMask in TexelCodec::kPixelFormats and only write the mask's red byte when it is non-zero. On encode, I always read the mask's red byte into the alpha channel, because the codec decides whether to use it. Both loops rely on the image and mask sharing one stride. That holds because both were built, or fitted, at the texture's size. Chunks that PvrChunkLayout::Decodes rejects still return before any work.

DataFormats has to change to match. DecodeMainLevel takes an RGBA pointer and returns a bool, and the encode side that takes `picture` now accepts a plain RGBA pointer. The "already shows this picture" check that follows probably compares against a decoded RGBA buffer too, and that still needs a look. Tests should pin the row flip and the channel order with an asymmetric, coloured picture. They should also confirm that an alpha format fills the mask's red byte and that a format without alpha leaves the mask black. Finally, a decode then encode round trip should still give back the original bytes.